When grades are taken over from a grade file, every accepted row is counted as "Übernommen", including rows that only repeat what the class file already holds. The count therefore overstates what changed. Rows that only confirm stored data should be counted on their own and shown beside the taken-over count. Before a take-over that may create pupils, the user should see which pupils that affects and be asked first, so new pupils are not added unnoticed. Afterwards, the user should hear about the pupils created and anything else worth knowing.

Right now ZeileUebernehmen increments FUebernommen for every row where TNotenUebernahme::Uebernehmen succeeds, and everything else goes to FNichtUebernommen. Aktualisieren then shows "Übernommen: n Datensätze", so the label cannot tell a real change from a row that held what was stored. The take-over object reports that case through its Unveraendert flag, and I want to read it per row. I'm adding FUnveraendert with an accessor next to Uebernommen and NichtUebernommen. It gets reset wherever FUebernommen is reset: in DateiLesen and in the rollback path of AlleUebernehmen. The label should show "unverändert" only when that count is nonzero, and it should stay visible when only unchanged rows exist.

For pupils, I'm adding NeueSchuelerFragen, which runs before AlleUebernehmen or EinzelUebernehmen start. It gets the preview rows so it can name the pupils the take-over would create, plus those deleted here since the class file was made. If the user declines, nothing is touched and FStop and the run state stay as they are, so the check has to come before LaufBeginnen. HinweiseMelden runs after a successful run, not after a rollback. A test should check that re-importing unchanged grades counts them as unchanged, not as taken over.